The paper-road GUI tests reach straight into the test prompter's recorded message list: they empty it by hand before grading and read entries by position to check the "写入统计" question and the score line. The prompter fake is being reworked so that it owns resetting its own record and names that record for what it holds, the texts it showed. These tests need to follow that interface so they keep building and stay readable. The include block also needs to be in sorted order again, matching the other GUI test files.

Today the grading test sets `r.prompter.answers = {true}` and then calls `r.prompter.messages.clear()`, so that `value(0)` is the statistics question and `value(1)` is "得分：11分 答对：5题 答错：2题\r\n还需努力". The reader-window test reads `messages.value(1)` after a click on BitBtn1, expecting the zero-score text. The assembly-widgets test uses the same fields, so I am moving every caller to the fake's own reset and its renamed record in one go. Leaving one caller on the old field would break the build.

Order matters at the grading step. The answers are queued first and the reset comes second. The fake's reset therefore has to drop only what was shown and keep the queued answers, or the grade call would get no answer for the question. I still need to check that in the fake's implementation. The reader test never resets. It relies on index 1 being the score because the statistics question comes first, and that order does not change.

I move `app/ui/papercontroller.h` and `base/ui/webview.h` into sorted position. That only tidies the include block and changes no behaviour. The assertions themselves stay the same: the same message texts at the same positions, plus the clock-stopped check after grading. So the tests still pin down that grading asks about statistics before it reports the score, and that the reader window reports 0 right and 7 wrong when nothing is answered.